Video delivery to UDP players needs to be cheaper per packet, and today nothing checks what players actually receive. Every packet repeats work that could be done once per control connection, such as resolving the player's address. When a player's control connection has been closed, a lookup error is logged for every packet, which floods the log. I want packets sent in batches, with kernel segmentation offload where it is available. Each player must still get exactly the packetiser's datagrams, in order. A hung-up session should stay quiet until the idle sweep, and a failed send should retire its session immediately.

The existing Delivery tests check the channel's state in memory: which sessions are released by a key frame, their wait_key flags, and the RTP sequence number on chn_->video_rtp_pkt. None of them opens a socket, so nothing confirms the bytes a player receives. I am reworking the send path to batch packets and to group runs of equal-sized packets into segmentation-offload sends. A bug there would corrupt or reorder datagrams while leaving every in-memory check passing. So the tests need real loopback sockets.

Each player gets a TCP pair and a UDP socket. The accepted end of the TCP pair serves as the session's client_fd, because the server probably finds the peer IP from that connection. The UDP socket receives the RTP and is bound to an ephemeral port. I raise its SO_RCVBUF so a 150000-byte IDR is not dropped by the kernel before I drain it. The session gets its own bound send socket as video_rtp_udp_fd, which the reaper closes, and client_video_rtp_port is set to the player's port. Draining polls with a short timeout, since loopback delivers within the send call.

For the expected output I run rtp_packetize_h264 on a copy of the channel's header, v_ts and v_ts_set, and serialize each packet with rtp_header_serialize into the exact wire form. After the real rtsp_process_video_frame, the channel's sequence number must match the copy's. I compare datagram by datagram for one player and require the second player to receive the same list. The frame sizes are chosen to sit at the edges: one packet, just over one and two packet payloads, a few packets, then frames large enough to exceed one pass's batch limit and the offload segment limit. The test runs the whole set with offload on and off, through a test hook that switches it. TearDown turns offload back on so later tests are not affected.

The second behaviour is the peer lookup. I want it done once per control fd and cached on the session, so the test checks that the cached fd and address match the server end and loopback after one packet. Then it sets client_fd to -1 under mutex_session, as the server thread does, and sends 50 packets. The player must receive nothing. The session must remain findable by fd -1 and stay in PLAY, because a closed control connection alone should not kill it; the idle sweep handles that. The "getpeername error" line must appear exactly once. Log output goes to stdout, so I raise the log level to debug and redirect fd 1 into a temporary file around the sends. I flush stdout before and after the redirect, restore stdout and the level, and count matching lines.

Third, a failed send should move the session to error and retire it in the same pass, not on a later sweep. Port 0 is a simple way to make sendto fail on loopback. The test expects the session to be gone from lookup by its control fd and one entry on list_head_dead.

The production side, which I still need to finish, has to provide the offload toggle, the cached peer fields, and the logic to reset the cache when client_fd changes. It must also check that the sequence numbers assigned to the batched packets match the packetiser's.